Channel windows are now a feature: you can list channels, join one, and talk in its own window with a member list. Today, though, the pointer and keyboard handling in the Qt view still treats every window that is not a private-message window as the main status console. A Ctrl-click or context click in a channel's text area, a gesture on its member list, or Up/Down history in its input line is reported as if it came from the console. The controller needs these events tagged with the right channel.

At present, area_pointer and input_key each ask the widget's top-level window whether it is a MessageWindow. If it is, they use its slot and the "mt_msg" or "mt_msg_input" names. Otherwise they fall back to "mt_status" or "mt_status_input" with slot -1. A ChannelWindow matches neither case, so its text area and input line look exactly like the console. Its member list reaches the non-tree branch of list_gesture with only a row index, and nothing says which channel the row belongs to.

The simplest fix follows the same pattern. I add a second qobject_cast to ChannelWindow next to the MessageWindow one and pass along channel->id(). For the area this means the widget name "mt_channel", for the input line "mt_channel_input", and in both cases the id goes in the slot position. In list_gesture the row stays in e.row, and the channel id goes in e.value, which a non-tree list would otherwise leave unset. I thought about mapping channels into the area number space, since other code uses channel_area_base for area_widget and input_widget. But UiEvent already carries a widget name, so a separate name with the plain id is clearer. The controller can add the base itself if it needs to. The ordering of the casts does not matter because a window is only ever one of the two types. I include channel_window.h for the class.

The controller side probably needs a look next, to handle the new names and to read the id from e.value for member-list gestures. A test should do a few things. It should Ctrl-click in a channel window's output and check that the event has the "mt_channel" name and the channel's id. It should press Up in the channel input and check for "mt_channel_input" with the key value and the current text. It should right-click a member row and check that the row and the channel id both come through. It should also confirm that the console and message windows still report as before.